On the lottery ticket form, the keyboard is not a dependable way through the numbers, and it cannot check the ticket. Tab and Shift+Tab should move from one number box to the next in reading order. Going forward from the very last box should wrap to the first, and going back from the first should wrap to the last. Return in any box other than the last should move on to the next box and leave the value as it is. Return or Enter in the last box should check the ticket, but only when the ticket is complete. Keyboard and hardware-keyboard users need this to fill in a ticket quickly.

The form shows one row of number fields per ticket row, named lotteryField_<row>_<column>. Each row has six columns, indices 0 to 5, the last being the special ball. Today, keyboard movement between these fields is probably left to whatever the focus chain does by default. Return in a field probably does nothing useful: it neither advances nor submits. The other form tests now count submitRequested from FocusCoordinatorScope, and creation has a test that checks Enter in the only field creates the code. So the shared form machinery seems to be gaining a "submit on Enter in the last field" notion. The lottery form should use that rather than get its own key handling.

I want focus to move like reading order across rows. From 0_4, Tab goes to 0_5 and then to 1_0. Backtab from 1_0 comes back to 0_5. From the last field, 1_5, Tab wraps to 0_0, and Backtab from there wraps back to 1_5. Return in a middle field such as 0_2 must only advance focus, to 0_3. It must not change the text, which stays "03", and must not leave the form. Return in the last field triggers the check, the same path as the check button: the common loading overlay shows the "lottery" loader, and the route moves to /lottery-camera/lottery-result-screen once the lookup answers. I still need to see how the form decides it is complete, and reuse that guard. With an empty single-row ticket, Return in 0_5 must do nothing: no loader and no navigation.

The tests need both Qt::Key_Return and Qt::Key_Enter, since the keypad key arrives separately. Shift+Tab has to be sent as Key_Backtab with the Shift modifier, because that is what Qt delivers. After each key press I settle, so that focus changes and deferred handlers run before the check.

The first test uses a two-row megamillions ticket with a stubbed lookup answer, so it covers wrap-around across rows. The incomplete-ticket test starts from empty rows in editable mode. It asserts that the overlay's loader stays an empty QString and that the location stays at formLocation. A focusedOn(row, column) helper in the fixture keeps the assertions readable. I probably need to add it if it does not exist yet.